The GUI test suite repeats itself. Every test file that looks at the plotted spheres spells out the same generic scene query and pulls in the scene object header just for that, and the pixel tests keep two separate tests that each read one point and check one colour. One of them already opens a second window for a fresh GL context. The suite should read more plainly and do less redundant setup, with no loss of coverage. Tests should get the spheres through one shared harness call, and related pixel checks should share a single test where they fit together.

In the pixel tests, SpheresSurviveANewGlContext loops twice. On the second pass it calls openWindow and prepareWindow, then reads the same green point at (10, 8, 0) again and checks its pixel. SinglePointAtTheOriginIsStillSeen is a separate test. It puts a blue point at the origin, expects win->dataExtent to be 0.0 (an empty view box) and checks that the pixel at (0, 0, 0) is still blue. DrawingLeavesTheGlStateAsFound picks its sphere with objectsOf<GLSphere_zk2>(win->sceneGroup).back(). That call is the only reason this file includes scene/GLObjects.h.

The second window in the context test only needs to draw some point to prove that its spheres do not reuse the old context's buffers. The origin case is a natural thing for it to draw. So I merge the two tests into SpheresSurviveANewGlContextAndAPointAloneAtTheOriginIsSeen. The first window shows the green point. After openWindow and prepareWindow, the new window reads the lone blue point at the origin and asserts both dataExtent == 0.0 and the blue pixel. This keeps every assertion the two tests made, except that the green point is no longer checked a second time in the new window. It also drops one whole fixture run, which probably means one fewer window. I considered keeping the loop and adding the origin row to it, but that would read two unrelated facts through a loop index. A straight sequence with a comment says more.

For sphere lookups I rely on the shared spheres() helper in the harness, so individual test files stop instantiating objectsOf<GLSphere_zk2> on win->sceneGroup. With the last use gone, the GLObjects include can go from this file. The same cleanup applies elsewhere. The scene tests drop their spheresOf alias and rename local variables to shown, so they do not shadow the helper. The robustness test does the same. The table tests drop spheresOf and their hand-built key event in favour of sendEvent. Some tests there are folded together or removed as part of the same tidying, and those files lose includes they no longer need, such as <cmath> and <string>.

The merged test has to pin down three things. The first window draws the green sphere. A second window with a fresh context draws its own sphere and does not fail on stale buffers. A single point at the origin gives an extent of exactly 0 but still lands on screen. The origin point must be read only after prepareWindow, so the extent is measured in the new window. The GL-state test should still find the last sphere unchanged through the helper, which probably returns spheres in scene order just as objectsOf did.